The host can arm individual faults by hand, but nothing checks that the driver survives a failure at every point it actually reaches, such as a failed CM_Register_Notification on its first call. I want a fault-sweep mode, invoked as `halvex-host --faults [--budget SECONDS] [--all-calls] [--jobs N] [SCENARIO.scn ...]`. It should run scenarios clean, then fail each reached call one at a time and report any crash, hang or leaked registration. Each of those runs must be reproducible with a single command.

Right now main parses options, dispatches bench and soak, and runs each scenario through RunIsolated with RunScenario. The fault table in sim can arm points and count calls. It cannot say which points a run reached, and it cannot fail the Nth call of one point counted from process start. Without those two things a sweep has no list to iterate, and no deterministic way to replay one failure.

I'll split the work across processes. The sweep mode hands everything to RunFaults, which probably spawns child runs of this same binary. A child gets two inputs: --fault POINT:CALL, and --fault-record FILE for the outcome. In main, the --fault value is split at its last colon, because a point name could contain colons itself. It is then handed to sim::FailCallFromStart before the time-scale handling and before any scenario runs, so calls are counted from the start. The parser rejects a value that has no colon, so the find is safe here.

With --fault-record set, the scenario runs with a copy of settings whose record points at a FaultRecord. I capture the status, whether the chosen call really failed (FailedCallFromStart), and the points reached, then write all of it. If the write fails the result is 2, so the parent doesn't mistake a missing record for success. Running each child in its own process keeps crashes and leaked state out of the other runs. Leaked registrations now count in HostLeaks, which lets a failed-registration path that forgets cleanup show up.

Tests should pin down three things. A --fault on a point that is never reached reports not-failed. The recorded points match FaultCalls. The sweep-only options are refused when --faults is absent.